The vertex-lighting equivalence test only runs on generated levels whose corners are jittered, so no two walls are ever exactly coplanar. Flat, axis-aligned walls are the hardest case for the fast pass. The test should also cover a level with exact, unjittered geometry so a bug there gets caught.

Today FastPassEqualsTheStraightforwardOneOnGeneratedLevels loops over seeds 1 and 2. For each seed it compares the fast lighting pass with the straightforward one across models 0–2 and both diffuse settings. The level generator always adds a random offset of up to 4 units to every wall corner, so every level it builds is jittered and exactly coplanar walls never occur. The level spec is gaining a jitter amount, where 0 gives flat, axis-aligned walls, so this test can now ask for one.

I swap seed 2 for seed 3 and set the jitter from the seed: 0 for seed 3, 4 for seed 1. That keeps one jittered level and adds one exact one, without adding a third run. Each combination is still pinned by the same equality between the two passes. Seed 1 with jitter 4 should build the same level it built before, since 4 matches the old fixed jitter range. The visibility detector test gets the same treatment with an extra seed, 5, set to no jitter.